Native Qwen refusals say what kind of check failed but not the numbers behind it. "Batch exceeds the prepared capacity", "input token is out of range" and "context limit exceeded" leave the caller guessing which value was wrong. Each message should name the values involved: row count and capacity, the offending token, its row and the vocabulary size, and the cached tokens, requested rows and context size. That makes failures diagnosable from the message alone.

Today the rows forward path refuses with fixed strings. Thirteen rows against a capacity of 12 gets the same text as zero rows, "native Qwen rows forward batch exceeds the prepared capacity", so the message cannot tell an empty batch from an oversized one. A bad token says only that it is out of range. A chunk that overflows the context says only "context limit exceeded", without the 30 cached tokens, the 11 new rows or the context of 40. The refusal behaviour is fine: the check runs before any work, and the slot state stays unchanged. The problem is that the message carries no numbers. I am keeping each existing prefix word for word and adding a colon followed by the concrete values. Anything that matches on the prefix keeps working, and the detail becomes readable.

The same treatment is probably spreading to the engine, KV dump and checkpoint refusals. In the engine, the token message there has no row, because the prefill reports only the token and vocabulary size. This test file needs its expected strings updated. The tests should fix the exact wording for capacity + 1, for zero rows (which still shares the capacity message, now showing "0 rows"), for token 96 at row 3 against vocabulary 96, and for the context overflow. They should also confirm that the state is unchanged after the refusal and that a 10-row chunk still fits exactly.